Deleting a file from the file search window can remove the wrong file. The entry is only text: a lower-cased directory and an upper-cased name. On a case-sensitive host, that text can lead to a twin that differs only in case. Each entry should delete exactly the file the search found, and nothing else.

Today searchFiles returns plain strings built by LISTA_ARQUIVOS, in the form lower-case directory plus upper-case name. deleteFoundFile takes that display string and finds the file again. When the name contains "*" or "?" it calls platform().deleteFile directly. Otherwise it goes through APAGA_ARQUIVOS, which treats the entry as a mask. Success is then judged by fileExists. The entry's spelling is not the spelling on disk, so re-matching it can hit a different file, such as a case twin. The "gone afterwards" check also turns true if someone else removed the file.

I want the search to keep, for each hit, both the display text and the exact path found during the walk. That is the FoundFile pair from FOUND_FILES. Deletion should then go through deleteExactFile on that path and report whether it actually deleted. The header needs searchFoundFiles next to searchFiles, and deleteFoundFile's signature changes to take the pair. The window must store the path in each list item and pass it back. Tests should pin down three cases: two case twins where only the listed one is deleted, a name containing "*" where no other file is touched, and a read-only file that reports false.